Several test files each define their own copy of the same quoting-test scaffolding. There is a struct of name, before, after and tail. There is a tuple of that struct with the hostile bytes. Each suite joins before, the hostile bytes and after, and each has its own lambda that builds the case name from the two parts. The long-word and long-number cases also repeat a small struct of name, text and tail. Please make these tests share one set of definitions so the copies stop drifting apart. Every suite should keep testing the same lines with the same expected sentences.

In this file, ClkConfigQuoting takes a tuple of a local ConfigLine and testsupport::HostileBytes. The test unpacks the tuple, builds the line as before + hostile bytes + after, loads it with a trailing newline, and checks the error against line.tail. The instantiation names each case by joining the line's name with the hostile bytes' name in an inline lambda. The items-file, address-table and finsim tests do the same thing with their own struct, so the shape already exists in four places. The fields match everywhere except finsim's FileLine, which also carries a script flag.

My plan is to put QuotingLine, the QuotingCase tuple, lineOf and quotingCaseName in testsupport, next to hostileBytes and expectHarmlessSentence. Each file then keeps only an alias such as ConfigLine = testsupport::QuotingLine. That way the brace-initialised values in INSTANTIATE_TEST_SUITE_P stay unchanged. The finsim script flag does not fit the shared struct. I would split that suite into MemoryFileQuoting and ValueScriptQuoting, so each one calls its own loader instead of branching on a field. The name/text/tail structs become a shared SentenceCase, which means uses of .line there have to become .text.

One catch is that the test body reads the tail through std::get<0>(GetParam()), because the structured binding is gone. The address-table suite does not append a newline, so lineOf must only join the three parts and leave the newline to each caller. The generated case names have to stay the same as before: the line's name directly followed by the hostile bytes' name. Otherwise the filters and reports that use those names would change. The parameter sets themselves stay as they are, so the existing expectations remain the real check.